Importing a calendar file gets repeating events wrong in several ways. An occurrence that was moved or renamed in the file is thrown away, and the series' original slot is kept in its place. A cancelled occurrence or event still shows up. An hourly or minutely rule floods each day with entries. One event may produce up to about a thousand entries, which is enough to fill the whole schedule. The import should show each changed occurrence as it was changed, and leave out cancelled ones. It should keep at most one entry a day for sub-daily rules and only a modest number per event. It should also say which events were cut short.

Today `occurrences` walks the RRULE iterator from the window start (or from the first occurrence when the rule has a COUNT) for at most `mostSteps` steps. It stops at 1001 entries and drops anything before today or named by an EXDATE. It returns a plain list, so the caller cannot tell a series that really ended apart from one the limits cut off. On the reading side, a VEVENT with a RECURRENCE-ID is skipped whenever its series is in the file, on the theory that the series already gives that day. That holds only if nothing changed, and the point of a RECURRENCE-ID is that something did.

To let a changed occurrence replace the series' own one, `occurrences` takes a list of `replaced` times and treats them as more exclusions. The existing match already does the right thing for these. An exact time compares exactly, and a date, on either side, takes out the whole local day. I rename `isExcluded` to `isListed` and move it out of the anonymous namespace, with a declaration in the header. The reader probably needs the same matching for RECURRENCE-IDs, and the header comment says it covers both kinds of list. `readEvent` takes the replaced list through to `occurrences`. The changed occurrence is then read as an event of its own, but only if the day it replaces falls in the window. A cancelled one counts as cancelled and gives no entry. A RECURRENCE-ID whose series is missing from the file still stands alone.

For sub-daily rules I could reject them outright or cap them per day. Rejecting loses an event the user clearly has. Keeping the first occurrence of each local day means "every hour" still shows that the thing happens that day, without filling it with identical entries. `finerThanADay` checks for SECONDLY, MINUTELY and HOURLY. I track the last date taken and skip later ones on the same date. Because the iterator gives occurrences in time order and the zone conversion keeps that order, dates only move forward as the iterator advances, so comparing against the last taken date is enough.

The cap drops from 1001 to 100. A single event should not crowd out the rest of the schedule. To report cutting, I return a small struct holding the times and a `limited` flag. The flag is set when a same-day occurrence is dropped, or when a qualifying occurrence arrives after 100 are already held. It is also set when the step budget runs out. So a series with exactly 100 occurrences in the window is not marked as limited; only a 101st one that actually qualifies sets the flag. A rule with no RRULE returns just its start, wrapped in the struct. I also pull the iterator setup into `iteratorFrom` so the window start is computed before the iterator exists. The COUNT rule stays as before.

Elsewhere, `ReadResult` gains a cancelled count and a list of texts for limited events. The reader has to fill that list from the flag, and every caller of `occurrences` has to move to the struct; those still need a look. The doc comment on `read` should describe the 100 cap, the one-a-day rule, changed occurrences and cancellation.

Tests should pin down several cases. An hourly rule should give one entry per day and be marked limited. A daily rule running a year should stop at 100 and be marked. A series with exactly 100 occurrences should not be marked. A moved occurrence should appear at its new time and not at the old one, whether it comes before or after its series in the file. A date-valued RECURRENCE-ID should take out its whole day. A cancelled occurrence should give no entry and raise the count. A changed occurrence outside the window should give nothing.